Delete Immediately on a large selection runs to its end on the GUI thread, with no way to stop it. It should run in the background like Compress and Duplicate. When it lasts, it should show a panel with Cancel that stops the deletion before its next file.

Today the prompter interface offers only `ask` and `runWhileWaiting`. `runWhileWaiting` blocks the caller in a nested event loop until `work` returns, and its cancel flag lives inside that call. A deletion that the controller starts on the thread pool and lets run cannot use that. It needs a progress indication that outlives the call and whose Cancel calls back into the controller. So I am adding a virtual `showProgress(text, cancel)` that returns a `std::shared_ptr<void>` token. The panel lasts as long as the token. The default returns an empty token, so a prompter without a window, probably the one tests use, shows nothing and needs no change. This needs `<memory>`.

The window prompter will build its delayed `QProgressDialog` here, and `runWhileWaiting` will reuse it. The token has to cope with the owner's window deleting the panel first, so it should hold a guarded pointer. `cancel` runs on the GUI thread. Tests should pin down that Cancel stops the deletion before the next file, and that closing the controller drops the panel without a crash.